Query needs several fixes. Preparing a statement leaves its transaction started, even when nothing else was running. Deleting the last row fetched so far moves the cursor back to an earlier row, although more rows are still on the server. A filter naming a field the open dataset lacks is not reported when it is set. Grid views cannot learn when the rows or the current row change. Setting many parameters, including through stored procedures, spends time on repeated name lookups and temporary objects. Fix these so views stay in step and transactions end as they began.

Today EnsurePrepared calls transaction_.EnsureStarted() and then prepares, so a transaction started only to prepare stays open afterwards. StoredProc::Prepare behaves the same way, because it runs a lookup query and then prepares the call. I want preparing to leave the transaction as it found it. I record whether the transaction was inactive, start it in that case, and commit it on success or roll it back on a Firebird error. StoredProc gets the same wrapper, with the lookup and prepare moved into a helper. Its catch-all rolls back only if the transaction is still active, because the inner Query may already have ended it. Open still uses EnsureStarted, since executing really does need the transaction to stay open.

Parameter lookup copies and upper-cases the name into a new string on every HasParam, SetParam and Param call. StoredProc::SetParam does the search twice, once through HasParam and again through SetParam. I replace this with one FindParam that compares names in place. The stored names are already upper case and the names are ASCII, so a byte-wise fold is enough. FindParam starts the search just after the previous hit, because callers set parameters in the same order every time. It returns an index, so StoredProc can look up once and assign by position. The remembered index has to be mutable, because FindParam is const. Parse is also called only when not yet parsed. The Status object is created once per Query and reused, instead of being built on every prepare, open, fetch and close.

Grids need to hear about changes, and a single afterScroll_ callback is not enough for that. I add a list of observers that the query does not own. Scrolled also tells them the row changed, and a new Changed method tells them the data changed. Open, SetFilter, SortBy and ClearSort all repeat the same block: reset pos_, eof_ and bof_, then scroll. I fold that block into one ToFirstRow that also calls Changed. In Open, this now runs after the try block instead of inside it. SetField, Post, Cancel and Delete call Changed. Close calls it only if the query was open, so repeated closes do not send empty notifications. AddObserver skips duplicates.

The Delete bug comes from lazy fetching. Without a filter or sort, Open fetches only the first row, and the next rows arrive as the caller moves. When the deleted row was the last one fetched, pos_ ends up past the view and gets clamped back, so the caller sees the previous row even though the server has the next one. Before clamping, I fetch one more row when the view is a plain cursor view, with no filter and no sort. With a filter or sort everything has already been fetched, so no fetch is needed.

SetFilterText only fails inside the predicate once rows are checked. If the query is open I check the field name right away with FieldIndexOrThrow. If it is closed the fields are probably unknown yet, so the check has to wait.

Tests should cover these cases. Open a three-row query, move to the second row and delete it: the current row must be id 3 and the count 2. They should also count observer calls: one data change on Open, one on Delete, and three row changes. After the observer is removed, a reopen must not reach it. Filter and sort set before Open must apply on Open. Execute with a returning clause must expose the output values as the row.